Decoding an archive today always means extracting every entry into the destination folder. A user cannot check that an archive is intact without writing all of its files out, cannot take only some of the entries, and the decoder cannot hand content to a caller instead of to disk. We want three things: a test that decodes and verifies checksums while writing nothing; extraction of a chosen subset of entries; and delivery of content to a caller-supplied receiver. Plain full extraction must keep working as it does now, including the overwrite question and the checksum pass.

Right now `runDecode` runs a fixed sequence: `openCipher`, `checkEntryNames`, `surveyOverwrites`, `findVolumes`, `checkVolumes`, `checkOwnVolumes`, `decryptPayload`, an optional checksum pass, and `restoreAttributes`. The job builds each entry's cabinet in a `StagedFile` inside the entry's folder and then unpacks it with `unpackEntry`. `noteUnpacked` moves the progress figure, and `seekToData`/`dataEnd_` track the volume tail. `checkFiles` then opens every output path through `inputFile_` and reads it back to compute `FileChecksum16`. Every step assumes that all entries go to the destination folder. That assumption is the obstacle: a test run or a caller-side receiver has no folder to stage a cabinet in and nothing on disk to read back.

I'll give the constructor an options value that defaults to empty, so existing callers compile and behave as they do now. It carries a selector, a sink and a test flag. `selectEntries` runs right after `checkEntryNames`. It fills a per-entry `selected_` vector, all true when there is no selector. If the selector's `accept` says no, it throws `JobFailure`; at that point nothing has been written, and the front end explains why. `isSelected` answers false for an index past the vector, which keeps lookups before selection harmless. The overwrite survey, `checkOwnVolumes` and both loops of the checksum pass skip unselected entries, just as they already skip empty names.

`writesFiles()` is true only with no sink and no test. When it is false, the survey and the own-volume check are pointless, so `runDecode` skips them. A test always runs the checksum pass and does not ask the window. I considered keeping the cabinet staging and pointing it somewhere else, but a test should leave no trace. So the staged cabinet goes away, and entries decode straight from a stream through `decodeEntry`. The checksum is computed while the content flows and is recorded in `checksumKnown_`/`checksums_`. Skipping unselected entries, or passing over a stretch twice, probably needs the CBC register saved and put back. That is why the cipher engine gains `chainState` and `restoreChainState`, and the stream code still needs a look to confirm where it uses them.

`checksumHolds` covers three cases. With a known value and no files written, it just compares. With a known value and files written, it also requires `pathKind` to report a regular file, so an output removed after writing still counts as bad. With no known value, it reads the file back the old way, and a read error still spoils the result. `checkFiles` now reports `FileError6` when the first entry checked cannot be opened and `FileError7` when a later one cannot, and marks good or bad per entry as before. `closeFiles` stops discarding a cabinet, because the member's owner now removes its own staged piece.

The entry folder is opened lazily, with `entryFolderPath_` and `entryFolderOpen_` tracked so consecutive entries in one folder reuse it. `wroteFile_` records which paths this job created. Progress now counts deciphered and unpacked bytes as they happen, through `reportEntryProgress`, with job-wide `bytesTotal_`/`bytesDone_`. `prepareDestination` gains a `makeRelative` flag defaulting to true. A test or sink caller can pass false so that no relative folder is created up front.

Tests should cover these points. With default options, the output, the overwrite question and the checksum marks match the current behaviour. With a selector, only chosen entries are surveyed, written and checked. A refusing selector ends the job with nothing on disk. A test run creates no files and no destination folder, yet marks a corrupted entry bad. An output deleted between writing and checking is reported bad. Skipping entries mid-volume still deciphers the later ones correctly.